Encoding and decoding field values can only append into a plain std::string. Field values are moving to polymorphic-allocator strings, and the codecs' hot paths should be able to write straight into std::pmr::string. Today that would mean converting through a temporary std::string copy.

AppendHex is declared in the header and defined out of line for std::string& only. It resizes the output by two characters per input byte and writes upper-case digits from kHexDigits through out.data(). FieldDef is gaining AppendEncoded and AppendDecoded overloads that take std::pmr::string. Those overloads reach AppendHex, AppendEbcdicToAscii and the codec helpers, so each of them has to accept either string type.

I'll make AppendHex a header template over Out and move the body inline with its own digit table, since kHexDigits is probably internal to the source file. I'll drop the out-of-line definition. The template needs only size(), resize() and a writable data(), which both string types provide. I'm choosing a template over a second hand-written overload because it avoids duplicating the loop, and the EBCDIC helpers get the same treatment. Existing callers such as ToHex deduce std::string and behave as before. Tests should check that a pmr string gets the same upper-case output, that appending to non-empty output works, and that empty input leaves the output unchanged.